The tone still clicks and drops out when both cores are busy, and sometimes even when the machine is idle, because the sound server runs dry. Playback should stay continuous under load, even if stopping becomes slightly less immediate.

Right now the PulseAudio sink gets a 60 ms buffer (PulseBufferMicroseconds) and 10 ms latency (PulseLatencyMicroseconds). The comment on them says that below about 60 ms the server ran dry under load. But 60 ms still is not enough once both cores are busy. The tone gets gaps anywhere from a few milliseconds up to seconds, and each edge of a gap clicks. A 20 ms buffer dropped out even when idle. The cause is simply too little queued audio to cover scheduling stalls.

I'll raise the buffer to 100 ms and the latency to 20 ms, and rewrite the comment to record the tradeoff: a stop is now heard about 100 ms late, because the buffered sound has to fade out first. The sink description comment still promises "small buffering", which is now a stretch, so that text probably needs a look too. Any sink set through PITCHWARDEN_AUDIO_SINK is unaffected. A test can't easily pin timing. At most it can check that the default sink is built with these values.